A town's navigation buttons now sit on the main window instead of scrolling away with the map. The covered-button check should stop reporting them as blocked while the world is paused under a panel. Today they are expected to take clicks even though they are suspended.

The covered-button check collects every button in a window's tree. It skips those not shown through their parents and those that are disabled. For each remaining button it takes the centre of the screen rect and tests whether a click there lands on it. The old comment relied on a town's buttons scrolling away with the map. Now the world moves its navigation props onto the main window above the map, and while paused it suspends them along with its other props. A panel can then sit over them and they rest on purpose, so the check would wrongly report them as covered.

I add one more skip for buttons whose chain is suspended, using IsSuspendedInChain. Checking the whole chain rather than only the button's own state should also catch buttons whose ancestor is suspended. A test should open a panel over a town and confirm its screen buttons are not listed. With no panel up, those same buttons should still be tried and reachable.